Building the unit cell sometimes loses atoms. When a symmetry-generated coordinate lands on the cell face, at the edge the in-cell reduction leaves it, no whole translation of 0, ±1 or ±2 brings it strictly inside the cell bounds. One example is 0.99999, which is out of the cell, while 0.99999 - 1 rounds to just below -0.00001. The atom is then silently dropped. Such atoms should be kept, on the lower face. The coordinate listings should also print these values consistently.

Today translateIntoCell tries the translations in kTries for each axis and accepts the first that lands strictly in the cell. If none does, it returns false and fillUnitCellFrom never adds the atom. The gap is a rounding one. A coordinate at 0.99999 is rejected as out of the cell. Subtracting 1 gives a float a hair below -0.00001, which the low bound also rejects. The atom falls between both tests.

I don't want to widen the cell bounds themselves, because other code compares against them. Instead I keep the strict pass first, so every existing result is unchanged. Only when it fails do I run a second pass over the same five tries and accept a value that sits within 1e-6 below kCellLow. I put that test in the header as onLowerFace, so its meaning is documented once. The aperiodic restriction still needs a look: the fallback loop reuses kTries over all five entries, so I should confirm how the first loop limits tries on an aperiodic axis and match it.

Alongside this, the coordinate listings here and in the report file move to appendListed from a new listing_format header, so every column goes through one formatting routine. Since the report shows a zero's sign, the tests now compare coordinates bit for bit rather than with ==. The reduction test gains edge values with their float neighbours and negated values, including both signed zeros. The grid insert calls also drop their explicit index, so the grid must number entries in insertion order; that needs checking where the grid is defined. A test should pin that an atom at 0.99999 survives on the lower face.